The Windows fallback recorder's elapsed-time readout drifts from the file it produces. When a take starts, pauses or resumes, the stopwatch only moves after the plug-in or mic-app host has acknowledged the request. The host, though, starts counting or cuts the audio at the moment it is asked. Any round-trip latency is therefore dropped from, or added to, the shown duration. The stopwatch should count from the moment each start, pause or resume is requested, so the displayed time matches the recorded audio. A request that never completes must still leave the stopwatch as it was.

Today `startMicAppRecording` and `startMicOnlyRecording` build a fresh `captureStopwatch_` from `monotonicNow_` and start it only after `co_await` on `callMicApp("startRecording", …)` or `callPlugin("start", …)` returns. `pauseRecording` and `resumeRecording` work the same way: they `halt()` or `start()` the existing stopwatch once the plug-in or mic-app call has finished. Each start, pause and resume is therefore timestamped at the acknowledgement. The host acts on the request itself, so every transition is late by the round-trip time. Starts and resumes under-count and pauses over-count, and the error builds up over a take with many pauses.

The obvious fix is to move the existing `start()`/`halt()` calls above the await. That mutates shared state before the outcome is known. If the call throws, the stopwatch is left running or halted while `state_` still says otherwise. Worse, the start path already guards against a second start winning the race during the await. Emplacing into `captureStopwatch_` early would clobber the winner's stopwatch. So I take the timestamp into a local before the await and commit it only where the other fields are committed. In the start paths that means a local `Stopwatch` started from `monotonicNow_`, assigned to `captureStopwatch_` next to `outputPath_` and `startedAt_`. In pause and resume I copy `captureStopwatch_` into a local optional, `halt()` or `start()` the copy, and write it back only after the await succeeds. This depends on `Stopwatch` being copyable with value semantics, which I need to confirm. An `emplace` can no longer be used since the object exists beforehand, so plain assignment it is.

Edge cases matter here. If a pause request fails, the live stopwatch must keep running, since nothing was written back. A resume of a paused take copies the halted accumulator, so earlier segments are kept. If `captureStopwatch_` is empty, the optionals stay empty and the assignment is a no-op, as the old `if` guard made it. In `startMicOnlyRecording` the try/catch captures the failure into `failure`. The local stopwatch is simply discarded on that path. In the mic-app start, the race check after the await returns before the commit, so the loser's stopwatch is dropped too.

There is a subtle interleaving to weigh. A pause issued while a resume is still awaiting sees `state_` as paused and returns early, so the copies cannot cross in a harmful way. I should still check the callers that read `captureStopwatch_` for elapsed time. During a pending pause the display will show the still-running time until the pause lands. That is acceptable, because the committed value then jumps back to the requested instant. `startedAt_` still comes from `clock_.now()` after the await, and I leave that alone for now.

Tests should drive a fake `monotonicNow_` and a fake host whose calls complete after the fake clock is advanced. Elapsed time should run from the moment start is requested, pause should freeze at the request instant, and resume should continue from the resume request. A failing pause or resume should leave the stopwatch unchanged. Losing a start race should leave the winning stopwatch intact.